The results file cannot explain three kinds of refusal. When a server rejects the TLS handshake, it does not report the server's alert, whether a client certificate was asked for, or what versions were offered. When an upload is cut off mid-body, it does not say how much of the body went out. When a SOCKS proxy refuses a destination, it does not give the proxy's reply code or the destination requested. Without these facts, the hints cannot tell these failures apart or say what to fix.

Today path_evidence copies the timings and curl_code from xfer_facts, and nothing about a request body. The connection decisions are starting to tell apart a reset that happens while the body is going out (upload_sent > 0 and below upload_size, with no answer reached). That cause needs the sent and total sizes in its evidence. I record them in PathEvidence only when there was a body, meaning upload_size or upload_sent is above zero, so ordinary GETs carry no new keys. upload_size is probably -1 when libcurl does not know the size, so I set it only when it is non-negative. upload_sent is still worth keeping on its own in that case. Both are optionals, and since put appears to skip empty values, every existing record keeps its current JSON.

The header now has a HandshakeEvidence family, placed in the Evidence variant after TlsEvidence. It needs its own to_json. That function writes the path's fields into its own object the same way the other evidence types do, and writes each optional through put. certificate_requested is a plain bool, so I write it every time, because false is itself informative.

ProxyEvidence gains socks_reply and destination, which are also written through put. The tests should pin down four things: a reset mid-upload carries both sizes, a request with no body has neither key, a TLS 1.0-only or certificate-demanding server produces the handshake fields, and microsocks refusing a destination reports its reply and the destination.